The guide tests spell out brokerage endpoint paths such as the token, quote and cash-order URLs, and the per-user state folder under the home directory, as string literals over and over. If an endpoint or the state layout changes, dozens of assertions have to be hunted down by hand, and a missed one either fails for no real reason or quietly checks the wrong thing. The same file also mixes tests of the markdown and command parsers in with tests of what the guide says. The tests should name each path once and keep each file to one subject.

Right now the guide tests hard-code "/oauth2/token", "/api/v1/quote/kr-stock/inquiry/price" and "/api/v1/trading/kr-stock/order/cash" wherever they count sandbox requests, set faults or read the sandbox stats. They also build state-file paths by appending "/.local/state/Lumivane/orders.jsonl" or "/.local/state/Lumivane/cli.log" to home_.path(). Every one of these literals is a second copy of something the program decides. Nothing checks that the copies agree with each other or with the program, so a renamed endpoint or a moved state folder means editing every line by hand.

My plan is to give the brokerage paths one named home, brokerage_path with token, quote and cash_order, and to use it for every count, fault and stats lookup. For state files I use state_dir(home) to build a path under the state folder, and journal_of(home) to read the order journal. That reads better than read_file on a long concatenation, and it matches log_of(home_.path()), which the troubleshooting test already uses. I could have kept the literals and gathered them into constants at the top of this one file. But the sandbox, the tool code and other test files probably need the same paths, so shared helpers are the better place. Whether they should sit next to the production endpoint definitions or only in test support still needs a look.

One test needs care: SandboxPathsAreTheOnesEachToolReaches. It reads a path from the guide's table and compares the token row against the expected path. Comparing it to brokerage_path::token instead of a literal changes what the test ties together. The guide text is still independent, so the check keeps its value as long as the constant matches what the program really calls. The stats check indexes parsed JSON with brokerage_path::quote, and TheSnippetsClientWaitsForAnOrderTheBrokerageIsSlowToAccept initialises a std::string from cash_order. So the constants need a type that works as a JSON object key and converts to std::string.

The two parser tests, MarkersAndBlocksAreFoundAsAReaderSeesThem and CommandsAreReadAsEachShellReadsThem, test blocks_of and commands_of on small made-up inputs. They say nothing about the guide itself. I move them out so this file only checks what the guide claims. Their cases must come along intact, not be dropped: the table marker, a stacked marker with nothing under it, an unmarked fence, and the sh, bat and powershell variable forms.

The Windows platform test checks cli::log_file() against LocalAppData plus "\Lumivane\cli.log". That drags a CLI header into a platform test. I narrow it to KnownFolders and drop the include. The log-location check should live wherever the new state-folder helper is tested, so each platform's location is asserted once. I still need to confirm that coverage exists after the change.

For tests, nothing about the guide's behaviour changes. Every assertion should pass unchanged, with the same counts of 0, 1 and "unchanged since before" on the same endpoints. The journal comparisons in JournalLines and JournalTimesAreUtcWhateverTheTimeZone should read the same file as before. LockedKeyring should still remove cli.log from the same folder. The moved parser tests should keep their per-case SCOPED_TRACE by line, so a failure still points at the case that broke.